Every time an owner of tile slabs goes away, its slabs go straight back to the system, and the next owner has to ask for brand-new memory. The system clears each page it hands over, and that clearing is most of what new memory costs this program. Slabs that one owner is done with should serve the next owner without new memory being requested. Buffers from such reused slabs must not be reported as holding zeros. A new slab's memory should only be set up as its buffers are actually taken, not all at once.

Today the destructor hands every slab to port::SlabFree, and NewSlab gets each slab from port::SlabAlloc. Every buffer of a new slab is pushed onto zeroed_, so Take tells its caller the buffer is zeroed whenever it comes from that list. This holds because SlabAlloc always returns memory new from the system. But it also means each short-lived owner pays for the system to fault in and clear its slabs, and the next owner pays again for the same amount.

The slab memory layer is gaining a process-wide pool. Here I move to taking a block through it, with a flag telling me whether the block is new, and to recycling blocks in both the destructor and the bad_alloc path of NewSlab. The zeroed promise then depends on that flag. A pooled block was written by its last owner, so its buffers go onto spare_ instead of zeroed_, and Take reports them as not zeroed. Callers that rely on the flag will then clear the buffers themselves, which is still far cheaper than new pages from the system.

For new blocks I also want control over when pages are made. Populating the whole slab in NewSlab would clear memory the owner may never use. Leaving it all to first-touch faults would hide the cost from the tally the benchmarks print, probably. So Slab gets a count of bytes made so far: zero when the block is new, and the full size when it comes from the pool, because its last owner already made and wrote every page. When Take hands out a buffer from zeroed_, MakePages finds its slab through SlabOf and computes where the buffer ends. If that end lies beyond the made count, it populates from the made count up to the end rounded up to kSlabHugePage, capped at the slab's size. A buffer that straddles a huge-page boundary is covered because I round the end rather than the start. Buffers already inside the made range cost nothing.

The Slab struct and the class declaration need the new field and MakePages, and a RoundUp helper has to be available. Trim, which gives back spare slabs and spare pages, still needs a look. If it discards pages inside a slab that stays, the made count could overstate what the system holds. That matters for the tally, not for correctness, since touching discarded pages simply faults them back in.

Tests should pin down several things. Slabs left by one owner come back to the next with the same addresses, are reported as not zeroed, and cause no new system blocks, with one reuse counted and the pool left empty. Where MADV_POPULATE_WRITE exists, the cleared-byte tally should grow a huge page at a time as buffers are taken. The existing test that expects zeroed buffers has to empty the pool first.